The program can print the text report and single pages, but there is no illustrated calculation sheet. Users want one multi-page document, with a title page, the diagrams and the full report, that they can save as a PDF or print as a single job.

The Printer interface now offers printText and printPage. printPage hands the painter one rectangle for one page, so a document of many pages, some possibly turned to landscape, cannot go out as one job. I am adding a document-level call whose callback gets the painter and a QPagedPaintDevice, and calls newPage() between pages. The same painting routine can then feed both a QPdfWriter and a QPrinter. Every Printer implementation needs the new override. That includes the test double in this header, a no-op printer used elsewhere in the tests, and QtPrinter. QtPrinter should put the user's page layout back afterwards, because the painting may change orientation.

In the fake, I mirror printPage. If failWith is set, the call fails with that message. Otherwise it paints into a PDF held in memory, on A4 portrait pages, and appends the bytes to a new printedDocuments vector. That needs QByteArray included here. Keeping the whole PDF lets a test count pages and check that the text can be found in it. Tests should check that a successful print stores one document, and that a failure stores nothing and reports the message.